The JSON and XML timetable writers take the number of lessons per day from a shared global setting, `LessonOfDay`. Callers and tests cannot say how many lessons a day has for a given export. They have to change that global and rely on it. Each caller should be able to give that count directly when it asks for a file.

Right now `WriteExportJson` calls `SkipOutsideGrid(rows, LessonOfDay)`, so which rows fall outside the grid depends on that global. The XML writers `WriteScheduleXml` and `WriteTotalXml` likewise pass `LessonOfDay` to `WalkWeeks`. The tests have to assign `LessonOfDay = 7` in `SetUp`, which couples every test to shared mutable state. I'll make the lesson count an explicit `int lessonOfDay` parameter on `WriteClassJson`, `WriteTeacherJson` and `WriteTotalJson`, placed before the defaulted `error`. That way existing defaulted calls without an error pointer still read naturally. `WriteExportJson` and the XML writers gain the same parameter and thread it through. I'm not making it a defaulted argument, because a silent default would hide callers that forget to pass it.

The `DataWriter` `std::function` type has to take the new argument too. Whatever builds and invokes writers of that type probably needs updating to supply the count from the settings. The tests should hold the count in a fixture member set to 7. They should keep pinning that a lesson-7 Friday slot appears, and that rows outside the grid give no object.